Once a long operation is busy, it looks at the message queue only once per update interval, which is 1500 ms by default. An ESC press during a short stretch of work can go unseen until that stretch has finished. A new percentage waits just as long before it shows, and paint and timers stall in between. The queue should be checked far more often, with a changed percentage shown at the next check, while the spinner keeps its 1500 ms pace. Callers about to keep work that cannot be undone need a way to check at once. An ESC that a non-cancellable inner step notices should be asked about by the enclosing operation.

Today Refresh gates every look on a single clock. Before busy, the gate is m_nFirstWait from the start. After busy, it is m_nUpdateInterval since op.m_dwLast. That one interval sets both how often text is sent and how often the queue is pumped, so the spinner's slow pace also limits ESC and paint to that pace. The group view works around this. FindGroupRow calls DoMessages every 64 page lookups, but each of those calls usually returns FALSE. The stores that write the cells then run as one piece with no chance to stop between them.

I want to split the two paces. A new m_nPollInterval, 100 ms by default, sets how often the queue is looked at. m_nUpdateInterval then sets only how often an unchanged text is sent again. A look sends the status text when it differs from m_szStatus or when m_dwLastShown is an update interval old. Otherwise it only pumps. The decision goes into IsLookDue. Besides the operation's own interval, any level may look once no level has looked for twice the interval, tracked in m_dwLastPoll. That way many short inner operations keep the window responsive, while an operation that looks often keeps the turn. The interval is capped at the minimum of poll and update, so a configured update interval shorter than the poll still works.

Two edge cases shape the rest. First, a caller about to keep work for good needs a look that ignores the interval. DoMessagesNow forces the look once busy, but before the first wait it still shows nothing. Second, an inner step that cannot be cancelled may see ESC in the queue. It reports bCancelled FALSE and leaves m_bEscPressed set. The next look that may cancel is then due at once and asks the question, so the key is neither lost nor acted on halfway. In the group view, progress moves into GoOnWithGroupAction with a two-part meter. StoreGroupValues returns BOOL, temporarily lowers the shown level and turns off cancelling for the stores, and restores both on exit.

The tests must pin down several things. The spinner test should show that DoMessages returns TRUE at each 100 ms look, FALSE at 99 ms, and TRUE at 100 ms. A new test should check the following. Nothing shows at 749 ms, even with DoMessagesNow. A percentage change appears at the next look, and an unchanged text is not resent, so exactly three texts are shown. DoMessagesNow looks 1 ms after the previous look when DoMessages would not. ESC in an inner step with cancelling off leaves bInner FALSE and asks nothing, and the outer operation asks once at its next look and reports cancellation.